The benchmark source and several grid sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some single-line if/else statements and one-line lambdas are laid out differently from what the formatter produces. Include blocks are grouped and ordered differently too. As a result, running the formatter rewrites these files, any format check fails, and unrelated reflowing clutters real changes. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, benchmark results and test outcomes must stay exactly as they are.

Right now the benchmark file includes `<malloc.h>` and `<sqlite3.h>` in the group with `<algorithm>`, `<chrono>`, `<fstream>` and `<string>`, after the Qt headers. The `kWords` table of Czech equipment names is packed into two long lines. The date string `d1` is built in one overlong statement. Two pairs of alternative `sqlite3_bind_*` calls are written as `if (...) a; else b;` on a single line each. In `Sort_VsStable`, the `std::stable_sort` call with its `QCollator` lambda sits on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The grid sources have the same problem: overlong `vb::raise` calls, an overlong `parts` computation in `columnTexts`, and includes where `RuntimeError.h` sits before `Runtime.h`.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the project's existing configuration, not to hand-wrap lines to some other taste. If I reformatted by hand, the next formatter run would probably undo it. So I let the tool decide where the two system headers go: they end up grouped right before `<QApplication>`. I also let it decide the column alignment of `kWords` across three rows, the break after `d1 =`, and the continuation indent of the `stable_sort` lambda. The `reportFailure` declaration in the grid header belongs to a separate behavioural change and is not part of this formatting pass. This pass should touch layout only.

The one spot that needs a moment of thought is the include move. Changing include order can in principle change meaning if a header relies on something declared earlier. `malloc.h` and `sqlite3.h` are self-contained C headers, so putting them before the Qt headers should not matter. The Runtime/RuntimeError swap in the grid files is the same kind of change, and it is probably harmless too, but I still need to check that `RuntimeError.h` includes whatever it uses itself. Splitting the if/else pairs over four lines keeps each branch a single statement. Parameter numbering through `p++` runs in the same order, and the nullable columns are still bound exactly when `r % 5` is zero or `r % 4` is non-zero. The reflowed `kWords` still lists the same fourteen strings in the same order. That matters because the generated data, and therefore any timings compared across runs, depend on it.

Beyond this file, the same pass covers the grid implementation, its tests and the buttons test. In the test with a trailing comment, the comment alignment shifts by one space. A lambda connected to `RowAdd` collapses into a continuation line. These are all whitespace-only or include-order changes, so no other code has to adapt.

For verification there is nothing behavioural to pin down. The formatter in check mode should report no differences in these files. Everything should still compile and link. The existing grid tests, including `BatchSaveStopsOnTheRowOfTheFailingRecord`, should pass unchanged, and the benchmark should still build and run its sort comparison against `std::stable_sort`.